Window state (handle, active, fullscreen) and display settings (width, height, startFullscreen) sit as loose fields on the game and its screen, mixed with round and highscore state. That makes them hard to reason about and test. Group them so window concerns and settings each have a clear home.

Today the game object holds the window handle plus the `active` and `fullscreen` flags directly. The screen object holds `width`, `height`, `startFullscreen` and `score` alongside the highscore table. The application's window procedure and createMainWindow reach into all of these. Display creation is done by passing `game_.window`, `game_.fullscreen` and the screen dimensions into `display.create`. I want a main-window grouping on the game for the handle and its flags, and a settings grouping on the screen for the dimensions. Round data such as score moves under `screen.round`. The application then reads settings through an accessor, and display creation moves behind a game method.

Other code and the test fixtures must follow the new paths. This shell test fixture's helper needs updating: it creates a window and stores it on the game, sends messages through `windowProcedure` with that handle, and places the highscore reveal at `width - 10`. The soak and highscore tests need the same updates. Behaviour should stay identical. The existing shell tests about activation, Alt+Enter, maximise and restore should keep passing unchanged except for where they read state.